The line analyser doesn't track scopes yet. It notices nothing about where function bodies, classes, structs, namespaces or switch blocks begin and end. So per-function measurements and end-of-function notices are never produced, and checks like "break outside a switch" can't work. Scope tracking should run on every line, and its state should start clean for each file.

Right now analyse_line only leaves placeholders: one comment where the function nesting level would be clamped, and another saying heads pending from earlier lines (static blocks, classes, functions, templates) would continue there. reset_file_state clears only the counters and the scan state. A scope tracker now exists: it opens function bodies, snapshots counters, and raises the end-of-function notices. Keyword handlers such as Class, Struct, Namespace, Switch and Break already call into it, so analyse_line has to feed it each line through scope_line_start. I put that call right after the max-line-length check and before the language-specific keyword pass. That way a head carried over from the previous line is resolved before this line's keywords act on it. The placeholder about clamping the nesting level goes away. I rewrite the other comment: class and static-block heads still wait on class identification.

The per-function state also needs clearing between files. Otherwise a function left open at the end of one file, or a stale param_collect_flag or funcname_flag, would carry into the next file. So reset_file_state also sets g.fs back to a fresh FunctionState. Tests should check two things. First, a function split across two files doesn't start the second file inside a function scope. Second, a function head whose brace sits on the following line still opens a body.